A reconciliation screen ("Conciliación") is wanted on the main window, next to the other screen buttons. Its grid shows rows built by a report whose texts are already UTF-8. The grid model today pushes every text through the database encoding conversion, which would garble those texts.

ModeloFilas::texto runs every non-date, non-numeric value through engine::legible, which converts from the encoding of the rows read (codificacion_, Windows1252 by default). That is right for rows coming from the database, but a report assembles its rows itself with UTF-8 text. Converting those again would mangle accented characters such as the ones in "Conciliación". I want the model to know per load whether its texts need conversion. A separate entry point, fijarTextosUtf8, sets the flag. Both it and fijar go through one private cargar(filas, columnas, textosUtf8), so the reset logic stays in one place and existing callers of fijar keep the old behaviour. I avoid a defaulted bool on fijar because call sites read more clearly with a named method. Trailing-blank trimming for text columns still applies in both cases. The flag is set on every load, so a model reused between sources won't keep a stale value.

On the main window I add PngSpeedButton5 with the same rules as the others: its tab order, and it is disabled while a run works or the window closes. It refuses to open without a company. I switch abrirPantalla to std::function so the new screen can be passed in even if it needs a capturing callable. Tests should pin down the button's name and text, that it opens a window titled "Conciliación", that it is disabled during a run, and that it is refused without a company. They should also check that UTF-8 texts load unchanged whatever the encoding setting.